The report output utilities have no way to ask the user, while a report is being generated, whether to discard it, keep the partial result, or continue. The outcome is a three-way Yes/No/Cancel question with the "Abort Report?" caption, and closing the box has to count as "continue". The utilities also cannot tell whether a component was introduced in an ancestor form. Callers that stop reports or handle inherited components need both answers, and the utilities' test suite should cover them.

The utility module covers paper sizes and form names (PimPaperSizeMM, PimGetForm and related helpers), but nothing touches components or the running report. I plan two small functions, PimIsAncestor and PimAskAbort, declared in the header. The header only needs a forward declaration of TComponent, so it stays light. The implementation pulls in the classes, dialogs, forms and resource-string host headers.

PimIsAncestor returns false for a null pointer and otherwise checks HasState(csAncestor). PimAskAbort builds its text from the SAbortYes, SAbortNo and SAbortCancel resource strings joined by carriage returns, uses SAbortCaption as the caption, and goes through Application()->MessageBox with MB_YESNOCANCEL. Using the application's message box rather than a dialog built on the spot means a scripted dialog double can drive it in tests. The return value is passed through unchanged, so whatever the box returns is what the caller gets.

The tests use TScriptedDialogs. For each of IDYES, IDNO and IDCANCEL, one message is shown, the answer comes back unchanged, and the caption, the exact three-line text and mbYesNoCancel are all checked. The close case answers mrClose and expects IDCANCEL, so closing means "go on". The plain MessageBox call does not remap that value itself, so I probably need to check that the host's MessageBox already turns a closed Yes/No/Cancel box into IDCANCEL. For ancestors, I test null, a fresh TComponent, and the same component after IncludeState(csAncestor).